When `vellaro-cli analyze` cannot save its result, for example because the disk fills up partway through writing, the user needs an honest answer. Nothing from that analysis should be left behind: no prompt-history entry, no bump to the project's analysis count, no queued sync event. The command should print no result, exit with status 1 and say on stderr that Vellaro could not save to its data store, naming the database path and SQLite's own reason. Half-saved runs leave history, counts and sync out of step with each other, so this matters for trust.

An analysis run from the CLI writes to several places in one store. It adds a `prompt_history` entry, raises `totalAnalysesCount` on the project's `project_contexts` record and queues a sync event in the `sync_outbox` box of `box_entries`. If those writes are separate, a failure on the last one probably leaves the first two committed. The command may also print the draft or exit 0 as though it worked. I want these writes to succeed or fail together. The failure should reach the user as one sentence: "Vellaro could not save to its data store at <path>: <reason>.", with the usual `vellaro-cli: ` prefix.

For the test I want a real SQLite failure, not a fake store that throws. After one good run, I open the actual database file, `vellaro.db` in the data dir, and create a BEFORE INSERT trigger on `box_entries`. It fires only when `NEW.box = 'sync_outbox'` and aborts with the text "database or disk is full". That makes the last write fail after the earlier writes in the same run have already gone through. This is exactly the case where partial state would show up, and it goes through the real storage code path, including the way the SQLite error text is turned into a message.

The test first runs one good analysis so there is something to compare against, and asserts the count is 1. It captures a tuple of the history entries, the analysis count (−1 if the record is missing) and the sync event types. Then it runs the same analyze command again. It expects exit code 1, an empty stdout, and the exact stderr sentence with the database path built by `QDir::filePath`. Finally it checks that the tuple is unchanged. Comparing the whole tuple catches a leaked history row and a leaked count increment just as much as a leaked sync event.

The test needs `sqlite3.h` and `QDir`, so the test target probably has to link SQLite directly; I still need to check the build files. On the production side, the analyze path needs to wrap its writes in one transaction and turn the store error into that sentence. It also must not print the draft before the save has succeeded.